Sending BENCH to the engine over the protocol only answers "ERROR command not available in this build". Running the bench from the command line only prints a notice that the benchmark is not available yet. Users want a working benchmark reachable both ways, so they can measure and compare engine builds.

The command dispatcher switches on CommandId. BENCH has no case, so it falls through to the default branch, which sends the "not available in this build" error with the raw line. The program entry point has only a local run_bench placeholder that writes a "not available" line to standard error. Because the benchmark is now being written in its own engine/frontend/bench.h unit, I can drop that placeholder from the entry point and include the header there. In the dispatcher I add a BENCH case that hands the session to handle_bench and returns true, like the other handlers that produce no status. Passing the session, and not a fresh board, probably lets the benchmark reuse the session's configured state. That needs a look.

The CommandId enum probably already has BENCH, since the parser needs to recognise it. I will confirm that, and confirm that the parser does not reject the command before it reaches dispatch. The placeholder's comment says the benchmark writes its output to standard error, so protocol replies on standard output should stay clean. A test should pin down that a BENCH line no longer yields the ERROR reply and that dispatch returns true.